Game code that works out a motion itself, as speed * cos(angle) or speed * sin(angle), does not always get the same numbers the player gives an instance with that speed and direction. At some angles the two differ in the last bit, so code that compares its own result with hspeed or vspeed, or steers by it, can go wrong. The trigonometric, exponential and logarithmic functions, and power with a fractional exponent, should agree to the last bit with the arithmetic the motion code uses. Exact results that games rely on, such as logn(10, 1000) being 3, must stay exact.

Today the functions below in the math table compute in `Extended`, which is long double. That holds for `sqrt`, `sqr`, `degtorad` and `radtodeg`, and also for `exp`, `ln`, `log2`, `log10`, the six trigonometric functions, and the general branch of `Power`, which takes `std::exp(exponent * std::log(base))` in extended precision. The file's comment explains why: the games expect a processor that keeps extended intermediates and rounds only on store. For the four operations and the square root that is right. Those round the same way on every processor, and results like mean(a, b) of two huge numbers or `logn(10, 1000)` need the extra bits.

The transcendental functions are different. The motion code, which turns speed and direction into hspeed and vspeed, uses the C library's 64-bit sine and cosine. An extended cosine rounded to 64 bits differs from the 64-bit one in the last bit for a small fraction of arguments, somewhere between 0.03% and 0.24% depending on the function. log10 differs more often, and by up to two units near 1. So `cos(angle)` in a script and the instance's own `hspeed` disagree at some angles. No game can depend on those particular bits either way, because processors from different makers already differ in their own instructions for these functions. One rule for the whole player is the sensible choice, and the 64-bit library functions are the rule the motion code already follows.

So I switch `exp`, `ln`, `log2`, `log10`, `sin`, `cos`, `tan`, `arcsin`, `arccos` and `arctan` to the double overloads. `Logarithm` takes a `double (*)(double)` instead of the extended pointer, and its lambdas take `double`. Its check that reports invalid arguments for x at or below 0 stays as it is. In `Power`, the final branch (positive base, reached after the earlier cases) becomes `std::pow(base, exponent)`. Rewriting it in double as exp of a product of logs would add an extra rounding, and `pow` is the correctly behaved library routine for this. The `base <= 0` error path is unchanged.

The obvious uniform move would be to drop extended precision from `LogarithmToBase` as well, but that would break something games use. The quotient of two extended logarithms, rounded once, comes out exact when x is a whole power of the base, so `floor(logn(10, n))` counts digits. With 64-bit logarithms the errors are as large as the quotient's last bit, and the result becomes 2.9999999999999996 instead of 3. I keep the extended version there and explain why in a comment. `sqrt`, `sqr`, `degtorad` and `radtodeg` stay extended as well, since they are built from the four operations and the square root.

The header comment at `Extended` needs rewriting. It should say which functions compute in extended precision and why, and which use the 64-bit library and why. Otherwise the next reader will "fix" the transcendental functions back.

For the test, I want the motion agreement pinned down directly. With speed 1, I step the direction through every tenth of a degree from 0 to 359.9. At each step I convert the degrees to radians, set the direction, and expect `cos` to equal `self.hspeed` and `-sin` to equal `self.vspeed` exactly. The same loop counts how many angles an extended cosine or sine rounded to double would have missed, and asserts that the count is above zero. That guards against the test passing trivially because no angle in the sweep exercises the difference. Existing tests such as `radtodeg(1)` should keep passing, since those functions do not change.